When the desktop program starts, the chart does not show the sky as it is right now. It opens at whatever date the model defaults to, not the computer's clock. Users expect a fresh start to show the present sky at their stored place, with the status bar's UT date matching today's date.

At startup, runDesktopProgram builds the AppModel and calls loadConfiguration before the data load, but nothing sets the universal date. The chart therefore opens at the model's built-in default time, which has nothing to do with the current time. I want to set the date to now right after the configuration is loaded, so the stored place is already in effect. I take the instant from a default-constructed PlaceTimeOptions through instantOf, rather than working out the current time myself in the startup code. That probably keeps "now" defined in one place alongside the other place/time handling. I still need to check that the default options really mean the current clock.

The desktop test should check what the user sees. Part 4 of the status bar should contain "UT:" followed by today's UTC date in yyyy.MM.dd form, and the program should exit with code 0 when the window closes. I read today's date before the program runs. If the test runs across midnight UTC, the two dates could differ, but that is a small risk.